When new mail is judged as SPAM but was delivered straight into the junk folder, for example by an address extension or a server-side rule, the filter still tries to move it into that same folder. It should recognise that the mail is already where it belongs and leave it there, with no move attempt and no error lines. The trace should show that it was already in the junk folder. This applies to the configured junk folder, whatever its letter case, and to the Spambox.

Today HandleSpam marks the record as spam, appends " recognized as SPAM" to the trace and hides it if HideSpam is set and the Spambox is usable. It then calls MoveSpamToFolder with either junk_folder_url, when the junk folder was found, or spambox_url, when the Spambox is usable. It never checks where the record already is. A delivery that lands directly in the junk folder therefore gets moved onto itself, which is pointless and can log an "Err:" line. My fix first picks the target folder once: the junk folder if found, otherwise the Spambox, and it returns early when neither applies. It then asks IsInFolder whether the record is already in that folder. If so, it appends " (already in the junk folder)" and returns. Folding the two branches into one target avoids duplicating the check in each.

The comparison has to work when the setting differs in letter case from the real folder, for instance "junk e-mail" against "Junk E-Mail". Whether that already holds depends on how junk_folder_url is resolved and on IsInFolder, and that still needs a look. The marker and hiding stay before the check, so they still apply. The tests are parameterised over the exact junk folder name, a different letter case, and a Spambox delivery with an unmatched setting. Each pins the URL staying in the original folder, marker 2, and the exact trace "New Mail recognized as SPAM (already in the junk folder) : 0ms".